TForm1's public surface exposes test and tool hooks: puzzle() in const and mutable forms, Image(), and GroupBox1(). They exist only so tests can poke at the board and the tile pictures. The window's public interface should be what the game needs. Tests should reach the internals through one dedicated test-only route instead of ordinary public accessors.

Puzzle is also losing its SetCells hook. The sound tests, which still call form.puzzle() directly, must keep compiling and working until they move to that route.

Today TForm1 exposes puzzle() in both const and mutable forms, Image(int) for Image1 to Image16, and GroupBox1() as ordinary public members, labelled "for tests and tools". I want these internals reachable only through a test-side probe type, testing::FormProbe. I forward-declare FormProbe in the header and make it a friend. Image() then moves into the private section, and GroupBox1() goes away. The soak test already switches to probe_.puzzle().

The sound tests still call form.puzzle() and used Puzzle::SetCells. That setter no longer exists: Puzzle now offers a constructor taking a View and a whole Grid, and holds its view by pointer so a board can be assigned. So rather than keeping the raw Puzzle& accessor, I return a small BoardAccess value. It holds a Puzzle& and a View&, offers cells(), and offers SetCells, which assigns Puzzle(view, board). That gives those tests the same two calls, though BoardAccess's public members still hand out the raw references. I pass *this as the view, since TForm1 is the View.

The block is marked for removal once those tests switch. Callers must supply a permutation of 0..15, as before. The sound tests should still confirm that setting a board places every picture.

Other users of Image(), GroupBox1() or the const puzzle() still need a look; they must move to the probe.